Three chunked lookups build their padded IN-list parameters by hand: two in the backup code and one in the materials-present check. Each copies the same steps, and one of the copies skips the reserve. The three should share one way of building that list, so that the chunk, padding and placeholder count stay in step.

Today each loop over codes or ids does the same thing. It takes a slice of n values starting at from, computes sent as sql::paddedSize(n), and appends the slice into a QVariantList. It pads that list to sent with sql::padList and passes sent to the statement builder (materialsPresent, rowsById, idsPresent). These copies can drift: the restore copy already omits reserve. The placeholder count and the list length also have to be kept equal by hand in each place. I'll put a small template helper beside paddedSize and padList, inList(all, from, n). It returns the slice padded to paddedSize(n) and uses QVariant::fromValue so it works for both QString codes and qint64 ids. Each call site then passes paddedSize(n) to the builder and inList for the values.

The behaviour should stay the same, including the final partial chunk where n is smaller than the chunk size. A test should check that inList returns paddedSize(n) entries, that the first n match the source slice in order, and that the padding matches what padList produces. That should hold for a full chunk and for a short last chunk.